When the common "imagemerge" configuration is read to build the default ordered list, any merge value past front-on-right is left out, even when the configuration names it. The list, and whether the feature ends up unsupported, should reflect every merge value a configuration may legitimately name. Values the lookup does not know should still be skipped quietly rather than breaking the build.

In FixDefault, once ConfigEnumGetFirst finds the "imagemerge" key for DB_CONFIGTARGET_COMMON, the code calls BuildOrderedListFromDbConfig over a range that runs from DB_ID_IMAGEMERGE_ENUM_NONE to DB_ID_IMAGEMERGE_ENUM_FRONTONRIGHT + 1. CRuleKit::UnsupportIfEmpty then runs on the result. Because the upper bound is tied to FRONTONRIGHT, any enum value after it is outside the range and never makes it into the list, even when the configuration names it. I could move the bound to some later enum name plus one, but that ties the range to whichever identifier happens to come last. Instead I'll give the range its own named constant, s_lLastListed, set to 6. I'll document it as the span a configuration may name, and use the existing s_lNone for the lower end.

The comment on the constant claims that a value the lookup lacks is skipped. I still need to confirm that BuildOrderedListFromDbConfig does skip unknown values instead of failing. I also need to check whether its end argument is exclusive, as the old "+ 1" suggests, so that 6 covers exactly the intended values. A test should configure one of the newer merge values and check that it appears in the ordered list. It should also check that a value in the range with no lookup entry is dropped without error, and that a configuration listing only such values still leads UnsupportIfEmpty to mark the feature unsupported.